Project creation accepts names that do not survive a trip through projet.ini: surrounding blanks, surrounding quotes or overly long names read back differently, so the project cannot be reopened. An author containing a line break corrupts the file. A folder differing only in letter case should also be refused. Such input should be rejected before anything is written.

Today isSafeProjectName checks four things: the name is not empty, it has no slash or backslash, it is not "." or "..", and it is not absolute. It also rejects control characters and requires a Windows-1252 round trip. That is not enough. Opening a project takes the folder name from projet.ini, and the ini reading probably trims surrounding blanks, strips surrounding quotes and caps value length. So " Jeu", "'Jeu'" or a 255-character name pass the check but come back as something else. createProject also writes the author without checking it, so a line break splits the ini line.

I would rather not duplicate those reader rules by hand. Instead I will write the name into an empty ini text and read it back, accepting it only if it comes back unchanged, after first asking the ini code whether the value is writable at all. The author gets the same writability check. The header comment needs to state the new contract, including the refusal of a folder that exists under any letter case. Tests should reject the blank, tab, quoted and 255-character cases and an author with "\n", and confirm that nothing is written. They should still accept unbalanced quotes like "'Jeu\"" and a 254-character name.